Every database check request in a pass currently causes its own scratch write and delete, so each check pays for a separate disk sync. Checks arriving together should be served by one write per pass. Each check should still get its own pass or fail result, logged error text and answer code.

Today ScratchWritePass walks the entries. For each one whose status is kStatusDbCheckRequested, it calls records_.ScratchWrite on that one transaction, marks it kStatusDbCheckDone and publishes it. ScratchWrite opens a VERSION set, adds and updates a row, deletes it, and sets hostAuthCode. Nothing wraps this in an explicit transaction, so each check probably commits and syncs on its own. A burst of checks in one pass therefore costs one sync per check. I plan to collect pointers to the requested entries first, return early when there are none, and hand the whole set to one ScratchWrite call. After that I mark and publish each entry as before.

Inside ScratchWrite, the scratch row work goes into one write transaction. The close code in the settlement has a private CloseTransaction with BEGIN IMMEDIATE, rollback on destruction and Commit. I'll move it out as a shared CWriteTransaction rather than write a second copy. Every check starts as "0" with kRcScratchWriteError. Only after Commit succeeds do they all become "1". On an exception, the error text is formatted and logged once, then copied to every check. A test should show that several checks in one pass all pass or all fail together, that each gets the error text on failure, and that a pass with no checks never touches the database.